The report engine keeps its run state in free-standing process-wide globals: the current report, page, band and view, the error flag and text, the output mode, the page number, the band bottom and the like. Tests reach these globals one by one. They also depend on a hand-maintained test helper that copies each global and restores it afterwards, and that helper falls out of date whenever a field is added. The engine should hold this state as one context that code and tests reach through the engine. It should be possible to save and restore that context as a whole. The data-source tests need to follow.

Today the data-source fixture resets ErrorFlag and ErrorText by assigning to bare globals in SetUp. It points CurReport at the form's report. In TearDown it clears CurReport, CurView and CurPage and resets ErrorFlag. Individual tests also set CurPage and CurView directly so that ResolveField can find the band's dataset. The binding test reads ErrorFlag and searches ErrorText for the Italian messages about a missing field and a missing bvDataset. All of this assumes the state lives in loose namespace-level variables.

The underlying problem is that the engine's run state is scattered. The test-only EngineStateGuard in the test helpers shows it clearly. It snapshots fourteen separate globals, including OutputMode, FirstPass, ScreenPPI, LastValue and AggregateBand, member by member, and writes each one back in its destructor. Any new piece of state has to be added there by hand, and if someone forgets, state silently leaks between tests. Once the state is gathered into one context reached through engine(), a guard can copy or swap the whole object. The other test files then use an EngineContextGuard in place of test::EngineStateGuard. The per-field guard goes away from the helpers.

I could keep the globals and add reference aliases with the old names so this file needs no edits. But that keeps two ways of naming the same thing and hides where the state really lives. I prefer to spell out engine().ErrorFlag, engine().CurReport and the rest at every use. Call sites then show plainly that they touch shared engine state. The text-resolution and memo-draw tests make the same switch, so the whole test suite reads the same way.

In this file the change is mechanical, but I want the meaning kept exactly. SetUp still clears the error flag and text before building the forms, and still sets the current report before installing the expression handler. TearDown still nulls the same three pointers and the flag. This fixture does not own a context guard, so its TearDown cleanup still matters; I am not relying on a guard here. The test for unqualified names sets CurView to null partway through to check that resolution falls back to no dataset. That assignment has to go through engine() too. Otherwise it would write to something else, or fail to compile, and the check would test nothing. Some of the longer EXPECT_NE lines that search the error text need rewrapping to fit the line length once the engine() prefix is added.

Outside this file, the engine sources that define and read these variables must move them into the context. The header must declare engine(), and the guard type must exist where the tests can see it. Those parts of the engine still need a careful look for any leftover bare references. It is worth checking whether ResolveField, BindValues and BeginDoc all read from the same instance.

As for tests, the existing assertions are the pin. Binding must still set engine().ErrorFlag on the first missing field. The first error must be the one kept after the flag is cleared and a second bad dataset name is bound. Unqualified names must resolve according to the view's ParentBandType only while a current view is set. If these pass unchanged in substance, the state has moved without any change in behaviour.